The QSD synthesis (dekompoziciaqsd) and the search synthesis (dekompoziciahladanie) each carry their own copy of the same wrapping. That wrapping runs the synthesis on the exact entries, refuses a non-unitary input by logging the message and flagging the failed check, and otherwise clears two-level gates and stores the result. The two copies can drift apart, so the refusal could stop behaving the same in both paths. I want one shared wrapping that both paths go through. The logged text, the refusal, and the stored result must stay exactly as they are now.

Today dekompoziciaqsd and dekompoziciahladanie hold nearly identical bodies. Each declares a synteza::TSYNTEZA and calls a synthesis inside a try block. The QSD path calls synteza::syntetizuj(Apresna, pocetq, EPS_ZAKLAD), and the search path calls synteza::hladaj(Apresna, pocetq, v) with a progress callback. Both catch synteza::NeunitarnaMatica, log e.what(), call zlakontrola() and return false. On success both call bezdvojurovnovych(*this) and return ulozsyntezu(*this, s, povodna). The only real difference is which synthesis runs and what it receives. The shared part is the guarantee that a refused input leaves the store untouched, and it should be written in one place.

I will add a free helper in the file's anonymous namespace. It takes the form, povodna, and a std::function that produces the TSYNTEZA. That means including <functional>. I keep it a free function next to bezdvojurovnovych and ulozsyntezu instead of adding a new TForm1 member, which would mean editing the class declaration. The helper calls f.log and f.zlakontrola, so those must be reachable from outside the class. bezdvojurovnovych already takes a TForm1&, which suggests they probably are, but I'll confirm. I could have made it a template on the callable, but a std::function keeps the helper an ordinary function, and one extra indirection around a synthesis costs nothing that matters.

The QSD lambda captures this so it can read Apresna and pocetq. The search lambda captures by reference, because v is a local progress callback that has to outlive the call, and it does, since the helper runs synchronously. Only NeunitarnaMatica is caught. Other exceptions, such as ChybaBehu for a wrong qubit count or matrix size, still propagate the way they do now. bezdvojurovnovych still runs only after a successful synthesis. A test should feed a non-unitary matrix to both methods and check that each returns false, logs the exception text, marks the failed check and leaves the stored circuit unchanged. It should also check that a unitary input produces the same stored result through both paths as before.